Exceptions thrown while the remote config fetch reply is handled are logged in a different form from those in scheduled worker-queue blocks ("Exception on the worker queue. Block ID" with the ID passed separately). They should produce the same 30000 log line, so all worker-queue failures read alike.

Today the completion handler in fetchRemoteConfig wraps networkRemoteConfigFetchCompletionHandler in its own try/catch on std::exception. It logs code 30000 with the text "Exception on the worker queue. Block ID" and passes "APMMeasurement:fetch" as a separate argument. The scheduler logs "Exception on worker queue. Block ID=" followed by the ID. The PSM reply and retry paths keep a near-identical local helper that would diverge the same way. The cause is plain duplication. A third copy of the wrapper is the wrong fix. I want one public scheduler entry point, runGuardedBlockID, that runs a block on the caller's thread through the same runGuarded logic. scheduleOnWorkerQueueBlockID then uses it too.

The fetch reply can call that with the same block ID and a by-reference lambda. The call is synchronous, so capturing response, data and error by reference is fine. The returned bool does not matter here. The other reporter's local helper should go as well. A test should pin the exact message for the "APMMeasurement:fetch" ID and check that a clean block returns true with nothing logged.